Several of the test sources no longer match the project's formatting style. Long calls, initializer lists and single-line `if`/`for` bodies run past the column limit, and in one file the includes are out of order. In this file that covers the PDF print tests and the small process helper they use. Anyone who runs the formatter over the tests gets a pile of unrelated changes, which buries real edits in review. I want the test code brought into line with the formatter's output, with no change at all to what any test does or checks.

In this file, `run` starts a process, waits for it to finish and returns either its stdout or a `<program failed: …>` string. Its failure check and early return sit on one line that is longer than the column limit. The two print tests pass long argument lists to `pdftotext` and `pdftoppm`. One of them loops over a long list of expected UTF-8 fragments, and also loops over rule positions with the assertion on the same line. All of these overflow the limit. The existing wrapping of the `pdftoppm` arguments is hand-made: most arguments sit on the first line and `s.dir.filePath(...)` hangs under them. The formatter would not produce that layout.

These lines were probably written without running the formatter. The other test files have the same symptoms: over-long `QStringLiteral` calls in the concurrent-append load test and the visit test, crowded `for` bodies in the tile puzzle test, and `support/TestSupport.h` sorted after the `tilepuzzle` headers instead of before them. So the fix is the formatter's own output applied across the test sources, not hand-wrapping one file. Hand edits would drift from the tool again, and the next format run would undo them.

This must be purely cosmetic. I will check that every token survives the rewrap unchanged and in the same order. That includes the `-enc UTF-8` arguments and the `-r 60 -png -singlefile` arguments with their output prefix. It also covers the 60000 ms wait and the `exitCode() != 0` test in `run`, and every `darkInColumn` bound: 600 to 9800 for the rules, `> 95` for drawn columns, and `< 30` for the gap at 3000 and for 5000 and 7000 in the answer sheet. The fragment `"四字\n熟語"` is the one to watch, because its embedded newline is exactly what the test checks against the narrow heading column. Moving the list onto two lines must not split or merge any literal. The `<< x` and `<< expected` stream suffixes have to stay attached to their assertions, so failures still name the offending column or text.

One subtlety is the unbraced `for` bodies. Moving `EXPECT_GT(...) << x;` onto its own indented line keeps it the sole statement of the loop, so nothing changes semantically. The same goes for the `if` in `run`, whose body is still only the early return. In the answer-sheet test, the short loops over `{500.0, 6000.0}` and `{5000.0, 7000.0}` already fit and stay on one line. The trailing comment in the load test "it waited for most of the hold" only gets realigned, while "the run may pass midnight" moves down with its wrapped line. The include reorder in the puzzle test is safe only if none of those headers depends on being included after another. That looks to be the case, but the build will confirm it.

Nothing else in the code needs to change alongside this. No identifiers, helpers or expectations move. The only risk is a reformat that touches a literal or an argument list, so I will review each hunk as a whitespace-only change and make sure the formatter's configuration is the one the project already uses.

No new test applies, since behaviour does not change. What pins the result down is that the existing suites still build and pass as before: both print tests, the under-load append tests and the visit and puzzle tests. A dry-run of the formatter over the test tree should then report no differences, which is the state this change is meant to reach.